When a list's Insert is given a position that belongs to a different list, it links the new node beside that other list's node. This corrupts both lists. A foreign position should instead behave like the end position: before puts the new node at the head, after puts it at the tail.

Right now Insert takes pos.GetNode() and uses it as the anchor without checking which list the position belongs to. If the node is null, it falls back to m_pFirst or m_pLast depending on bAfter. A position from another list gives a non-null node, so the new node gets spliced into that list's chain while this list's count and ends are updated. Both structures end up inconsistent. The position already carries its list through GetList(), so I compare that against this and treat any mismatch as a null node. That way the existing end-position fallback handles it, and there is no separate branch to keep in sync. I'm picking this over asserting or rejecting the insert because callers already rely on the end position being meaningful, and the comment now documents the rule.

The empty-list path stays the same: the anchor is still null after the fallback, so it is handled as before. Other operations that take a CListPos, such as removal or moving by position, probably need the same ownership check and still need a look. Tests should insert with another list's position both before and after, then verify head and tail placement, counts on both lists, and that the other list is unchanged. They should also cover the case where this list is empty.